When the database ends a thread's cached owner or user connection, the connection stays in the pool and is reused. It still reports itself open, so later work on that thread keeps failing. Such a lost connection should be replaced with a fresh one the next time it is asked for, so the server recovers without restarting.

Today OwnerConnection returns the cached named connection whenever the name is set and db.isOpen() is true. UserConnection makes a new one only when the name is empty or the connection is not open. After the server kills a backend, Qt's handle can still say it is open. So the dead connection keeps coming back, and every statement on it fails again. I will also check lostDriver(db.driver()), which presumably records that a statement on that driver raised EDatabaseLost. When it is set, I drop the handle, call closeNamed on the old name, and open a new one under a fresh threadTag-based name. Replacing the connection at the point where it is fetched covers every caller, and there is no need to retry inside Run.

Before closeNamed, I clear the local db so that no copy of the handle is still alive when the name is removed. For the user connection I keep resetting Guard and WrittenValid, because the new session has none of the old one's state. The statement that found the connection lost has already thrown, so no transaction carries over, and the comment should say so. A test should end the backend's connections, run a method again and expect it to succeed. It also needs to close the fixture engine's own thread connection, which the test suite should do after ending the connections.